Opening a library can hang at startup on machines with few cores. Reading the store is split into parts that wait on each other: the message parts block until every part has counted its rows. They run on a pool with one thread per core, and the token reads share that pool. When there are fewer threads than parts, some parts never start and the load never finishes. The waiting tasks also tie up the global pool. Startup loading should always finish whatever the core count, giving the same messages, index and errors as today.

Today the store is read on `readPool()`, a static QThreadPool capped at `QThread::idealThreadCount()`. The tasks that wait on those reads run on the global pool. `loadTokensAside` starts a global task that puts `tokenReadParts` reads on `readPool()` and blocks on them. `readAllMessages` puts `messageReadParts` tasks on the same pool. Each of those blocks inside `counted` until `gate.open` or `gate.failed`. The gate opens only after every entry of `gate.counts` has a value. So each message part needs all the others to be running at the same time. With a pool smaller than the number of parts, plus token reads taking slots, the parts that did start wait forever for parts that cannot start. The pool queues tasks; it does not promise concurrency, and this code needs concurrency.

The outer load in `continueLoad`, the task that waits for the token reads, `MessageFiltering::prepare` and the workers in `indexCovers` all sit on the global QtConcurrent pool. Several of them only block. I think this is fragile for the same reason, and the import pipeline's `importLibraryAside` holds a global thread for a whole archive as well.

The fix is to stop treating mutually waiting work as pool tasks. I'll give every part its own thread. I'm writing a helper, `inParallel(count, work)`, that runs `work(0)` to `work(count - 1)` with each on its own thread and returns once all are done. I'm also writing `runOnOwnThread`, which returns a future that `whenFinished` can watch, for the long waits that start from the window. Making the pool bigger would only move the threshold, and adding another pool keeps the queueing. In `readAllMessages`, making the list becomes slot 0 next to the parts, so the count, the sizing of `messages` and opening the gate happen while the parts count. `loadTokensAside` becomes the plain `readTokens`, which returns the joined index. The outer load runs messages and tokens as two slots. The messages slot goes on to `prepare` while the tokens are still reading, so the overlap stays. `fillIndexNumbers` and `indexCovers` move to the same helper, which also removes the hand-rolled `std::thread` joins.

Lowering priority changes. `asReadingThread` used a `thread_local` so each pooled thread was lowered only once. Fresh threads need it on every call, so the guard goes and `runBelowTheWindow` is called directly. The token slot lowers itself before reading, and each part lowers itself. Whether the messages slot and list-making run lowered depends on which thread `inParallel` uses for slot 0. That still needs a look.

Errors need care. Results go into `std::optional` slots and are unwrapped after the join, which assumes `inParallel` really runs every index. If the messages fail, `out` carries the error and is returned. Because of the join, the token read has already finished by then, whereas the old code returned without waiting for the tokens. If the tokens fail, their error comes back. A failed message part still sets `gate.failed`, so list-making and the other parts stop waiting. Beyond that, the first error wins and `newestFirst` is combined as before. `malloc_trim` stays at the end. `indexCovers` keeps its answer by holding the flags in a `std::array` sized by `parts`, which must stay a compile-time constant there.

A test should load a store with more parts than the thread count allows. It can force the ideal count down or run under a one-core affinity, and it should check that the load completes. It should also check that the messages come back newest first with the same index as a normal load. It should fail one part's connection and check that the error surfaces without a hang, and it should cover an empty store and a store without tokens.